The AVX-512 BF16 tile kernel gives results for products that span more than one block of k that depend on how the earlier blocks' partial result is fed back. It seeds the dot-product units with the running C, so each block's pairs are rounded against the partial result rather than summed alone and then added. This should match the AMX path and the reference model: each block summed from +0, then added in binary32 to +0 on the first block or to C afterwards. NaNs already in C should never go into the dot-product units.

Today tile_avx512 takes an `accumulate` flag. When it is set, it masked-loads the valid rows of C into the accumulators before the k loop, so every _mm512_dpbf16_ps step rounds its pair sums against the result of earlier blocks. Rows past `rows`, and all rows when the flag is clear, start at zero. At the end it masked-stores the accumulators straight back. The result of a multi-block product therefore depends on how the units fold pairs into a large running value. It is not a clean "sum this block, then add it" sequence that a model can reproduce. Any NaN or infinity already in C also travels through the units.

I want each call to mean one block of k. I'll zero all kMr by 2 accumulators, run the dpbf16 loop unchanged, and then for each valid row add the block sums to a base. The base is +0 when this is the first block, or C read with the same m0 and m1 column masks otherwise. The masked store writes the sum back. Adding to +0 even on the first block, instead of storing the accumulators directly, keeps the rounding and sign-of-zero behaviour the same as the AMX kernel. That kernel now zeroes its tile, stores it to scratch, and does the same masked add. I rename the flag to `first` because it says which block this is. The sense is inverted, so every caller that passed `accumulate` has to pass `pc == 0` instead. I still need to check the dispatch code that calls these kernels.

The column masks stay as they are: m0 covers up to 16 columns, and m1 is zero when cols is 16 or fewer. The masked load therefore never reads past the valid columns, and unused lanes are never written. Rows at or beyond `rows` are neither loaded nor stored.

A test should run both tile paths against the summation model with k spanning several blocks, on values chosen so that seeding with C would round differently from adding a separate block sum. It should check bit-exact agreement. It should also cover a partial tile (rows and cols below the maximum, including cols of 16 or less), a NaN or infinity placed in C by the first block, and a block whose sum is -0.